Two test files each carry their own copy of the helper that turns a set of installation values into "name=value" lines for every field except the date. One copy feeds the validation goldens and the other the raw output. Keeping duplicates means they can drift apart. The tests should share one definition of that format. The replay test should also check that a recorded transcript notes the port of the device it talked to, since nothing confirms that today.

Right now the replay test defines a local `SinFecha` that walks `kCamposValores`, skips the member that points at `ValoresInstalacion::fecha`, and joins the rest as "nombre=valor" lines. The collection test has an identical function, written against the alias `V`. Both build the text that gets compared with golden files, so if one copy changes the format and the other does not, the goldens quietly stop meaning the same thing. I want a single `CamposSinFecha` next to the values, reached through `Valores.h`, and both tests should call it. I could keep the copy in one test and have the other include it, but tests should not depend on each other. The helper belongs with `kCamposValores`, so I'll put it with the values code. It has to keep the exact output: the same field order, the same newline after each line, and the date left out. Otherwise the existing goldens under tests/validation/golden and the replay expectations will break.

While I'm in the replay test I also want `OwnTranscriptGivesTheSameResult` to check that `Grabadora::Instancia().Ultima().puerto` equals `router_->RutaDispositivo()` converted with `toStdString`. That pins the recorded transcript to the device path the simulated router exposes. I need to confirm that the `puerto` field exists and is filled in during a recording. The accessibility loop in the window test is being merged at the same time, but that work is separate from this one.